Index documents are answered with the time of each answer as their modification time, not the time of their content. The filesystem layer takes size plus time as a file's version, so every lookup of an index file looks like a new version. That path then stops being read through the kernel page cache. Unchanged index files should keep the page cache, and a real change should still turn it off.

Today the filesystem layer tracks what the kernel may hold for a path as a `Version` of size and `modTime`. `operator==` compares exactly those two fields. `answerAttributes` and `openThroughPageCache` use that equality to decide whether a second version has appeared. For an index document the resolver stamps `ModTime` with the moment of the answer, so two answers for identical bytes compare unequal. The path is then treated as changed and opens fall back to direct_io. I can't just drop time from the comparison, because ordinary files can change bytes without changing size. Instead I'll carry a revision. `ResolvedNode` and `Node` gain a `Revision`, and the file handle keeps it. `Version` compares size and revision, and compares time only when the revision is zero.

A revision of zero keeps today's behaviour exactly. A zero and a nonzero revision never compare equal, which is the cautious choice. `modTime` still travels in `Version` because `fillAttr` reports it. The revision needs to come from something unique per distinct document, so `IndexLayout` gets a process-wide `Serial`. The resolver probably needs to copy that serial into `Revision`, which I still have to wire up and check. The top-of-file comment should say how index files are told apart. The fake resolver in the tests needs a way to serve a revised file answered with the current time. Tests should pin three things: repeated getattrs and opens of an unchanged revised file stay on the page cache, a new revision of it switches to direct_io, and ordinary files still compare by time.